The X server helper used by the tests of the installed program depends on Qt. It uses QProcess to start openbox and xdotool, and it waits by sleeping 20 ms between polls. That makes it unusable from a test that must stay free of Qt. The polling is also slow and loose.

The helper should be rewritten so that it:
- runs without Qt;
- waits on the server's own events instead of sleeping;
- gives programs shown on it a clean environment, including no accessibility bus address and a runtime folder of their own;
- lets a test open a window of its own and read which window the window manager says is active, so focus and stacking can be tested against MOLTA's window.

Today the helper starts Xvfb with fork and exec, but it starts openbox through a QProcess member and runs xdotool through temporary QProcess objects. Every wait, whether for the window manager's check property, for a window with a given title, or for a window to go, is a QElapsedTimer loop with QThread::msleep(20). Environment() returns a QProcessEnvironment and Keys takes a QString. Any test that includes the header therefore pulls in QtCore. The program test file is moving away from Qt entirely (it is dropping QDir, QFileInfo and the slow loader's QThread waits), so this header has to follow.

For starting programs I want one helper, StartQuiet, that does what the Xvfb child already does. It sets PR_SET_PDEATHSIG so the child dies with an aborting test, sends stdout and stderr to /dev/null so the test runner is not left waiting on an open pipe, and can optionally place a descriptor on fd 3 for -displayfd. It should take an environment as a map of names to optional values, where nullopt means "remove". StartQuiet builds that environment from environ before forking, and the child calls execvpe, so there is no allocation after the fork. EndQuiet sends SIGTERM and reaps the process. xdotool is different because its exit status matters. For it I reuse the Child class from child.h, which already has Wait with a timeout, and check WIFEXITED and a zero exit code.

For waiting, polling every 20 ms is both wasteful and racy. I can select SUBSTRUCTURE_NOTIFY and PROPERTY_CHANGE on the root window. That makes top-level maps and unmaps, and changes to _NET_CLIENT_LIST or _NET_ACTIVE_WINDOW, arrive as events. WaitFor(done, timeoutMs) checks the condition and then drains any queued events. The subtle point is that the round trips inside done() can read events into xcb's queue, so poll() on the socket would block on them until the time runs out. If anything was drained, it loops and checks again straight away. Otherwise it polls the xcb file descriptor for the remaining time. It also gives up if the connection has errored. WaitForWindow and Gone then become one-line uses of WaitFor, and so does the openbox readiness check.

Environment() should also unset AT_SPI_BUS_ADDRESS and point XDG_RUNTIME_DIR at a fresh mkdtemp folder. Without that, a Qt program could find the user's real bus or accessibility bus through the runtime folder, and the "bus that never answers" test needs to know that MOLTA reaches no bus other than the one it names. The folder is removed in the destructor.

New features: OpenWindow creates a plain 600x400 window at 212,184, sets its WM_NAME, sets WM_NORMAL_HINTS with USPosition and USSize so openbox honours the placement over the middle of the screen, maps it, and records it in own_ so the destructor can destroy it. It returns the window only once WaitForWindow finds it. ActiveWindow reads _NET_ACTIVE_WINDOW as a window id. Focus, after xdotool windowactivate --sync, also waits until ActiveWindow() equals the target, since --sync alone does not promise that the window manager has updated the property.

Teardown order matters: destroy our own windows, end openbox, disconnect, then end Xvfb. Tests should check that ready becomes true, that a window opened with OpenWindow is found and becomes active after Focus, that Gone returns promptly once a window closes, and that a test aborting mid-run leaves no Xvfb or openbox behind.